`zelloader-cli --help`, `zelloader-cli help` and `COMMAND -h` say almost nothing today: options such as `--json` and `--wait` carry no description, so users cannot find out from the tool what `list` does or which options it takes. Each command also declares and parses its shared options by hand, so the help text and what the command accepts can drift apart. Each command should describe itself, with a one-line summary and its options in the help. `list` should keep its behaviour: wait up to `--wait` seconds, ask every board for its firmware version, and print a table or JSON with the same exit codes and messages.

Today `CliApp::list` builds its own `QCommandLineParser` and adds `json` and `wait` options with empty descriptions. It runs the shared `parse` helper, rejects positional arguments itself, turns `--wait` into milliseconds through `waitOption`, and then calls `CliApp::findBoards`. That function passes the link to an `InstrumentProbe` along with two lambdas, one for the "Waiting up to…" note and one for the access-denied note, and maps the probe's `Outcome` onto `ExitAccessDenied` or `ExitNoInstrument`. After that the JSON and table outputs are built in two separate loops over `BoardTable::rows()`. Because no command describes its options, the help has nothing to print. And since `update` also needs the instrument and its versions, `findBoards` and `waitOption` live on the app class rather than with the commands that use them.

I want every command to be an object that carries its name, a one-line description and the names of the shared options it accepts. A common base, `CliCommand`, would own the parser, the option texts, the parsing of `--wait` into `waitText` and `waitMs`, and the output mode. `list` then becomes a small `ListCommand` with an `execute` override, built by `newListCommand()`. I prefer declaring options by name over having each command construct `QCommandLineOption`s, which is the pattern the current code suggests. Naming them once gives the help one description per option and one fixed order, and that order is what the new help test checks. The positional-argument check and `--wait` range validation probably move into the base too. I need to confirm that "list takes no file arguments", or an equivalent, still comes out for `list`.

`findBoards` becomes a `CliCommand` member so that `update` can reuse it without passing `seconds` and `waitMs` around. I am also dropping the `InstrumentProbe` indirection. Its callback-and-outcome interface exists only to carry two notes and a result, so two local event loops read more plainly. `waitForInstrument` connects to `connected` before it calls `setAutoOpen(true)`, because an instrument that is already attached opens inside that call. It skips the loop entirely when the instrument is already connected or when `waitMs` is 0, which keeps `--wait 0` as a single attempt. An access denial only prints a note and does not end the wait, since udev may still grant access. When the wait ends without a connection, I check `link->accessDenied()` to choose between the two errors, and the messages stay as they are. Once nothing else uses `InstrumentProbe`, it needs a look to see whether it can go.

`askVersions` waits at most `AnswerMs`, one second, after `requestFirmwareVersion`. It stops early once every row in `BoardTable` has answered, and it ignores answers from parts that are not in the table, so an unexpected part cannot end the wait too soon. A disconnect ends it with failure, which becomes "the instrument went away before its boards answered". `versions` is cleared before the request so that stale entries from a caller cannot leak into the result.

For output, I build the JSON array and the table rows in the same loop and choose between them at the end. A board with no answer still gets a JSON `null` and "no answer" in the table. The literals can drop `QStringLiteral` wrappers without changing any text.

Tests should check that the help lists usage and then the options in order, and that `COMMAND -h` works. They should check that `list --json` keeps the `boards` shape with a `null` version for silent boards, and that bad `--wait` values are still a usage error. They should also check that the exit codes for no instrument and for denied access are unchanged, and that `update` still finds boards through the shared `findBoards`.